The autopilot behaves differently depending on the frame rate. It picks new keys on every frame, so at high refresh rates it reacts more often than a human hand could. Its lanes sit on a fixed grid that its per-frame movement cannot land on exactly, so it hovers near a lane and treats near misses as hits. In the boss fight it tries to fly over to stationary targets even when they are past the point it may go forward to. Pilot behaviour should depend only on skill, not on frame rate, so that difficulty checks stay meaningful.

Today `pilot_fly` runs its whole decision on every frame it is handed. The lane search walks a fixed grid from `scr_b_y + down + 1` up to `scr_t_y - up - 1` in steps of `laneStep`. `deadZone` is half of one frame's travel, taken from the gap between the last two seen frames, and `touch` adds that dead zone to 0.5. So the faster the frames come, the more often the pilot answers, and the smaller the dead zone it works with. The lanes themselves have no relation to where the ship can actually stop. It moves `player_speed * dt` per frame and cannot rest exactly on a 3-unit grid, so it ends up within half a step of a lane. To cover for that, it has to fear any touch within that half step as well.

I want to cap how often the keys can change, at `pilot_decisionsPerSecond` (60), whatever the frame rate. Between decisions the pilot returns `pilot.held`. The frames are still taken in, because the `seen` bookkeeping happens before the early return, so the reaction delay keeps working from the full history. Only the answer is skipped. The frame clock counts whole milliseconds, so the gap test needs a small tolerance (2e-3). Without it, a 60 Hz display whose frames land 16 ms apart would skip every other frame. `lastDecision` starts below zero, so the first call always decides and uses 1/60 as its span. I still need to confirm that `held` is set to the chosen keys at the end of each decision, since the early return now relies on it.

Once decisions have a known spacing, the lanes can follow from it. The keys stay held for one decision span, so from `me.y` the ship can only stop a whole number of steps away. A step is `player_speed * sinceDecision`, twice the dead zone. I start from the lowest such position above the bottom bound and walk upward by that step. The ship then stops exactly on a lane, `touch` can shrink to a true 0.5, and `laneStep` is no longer used. The top bound loses its 1-unit margin because the lanes are no longer a free grid. A long stall between frames makes the step large and leaves few lanes, which I accept. With the throttle in place the step can never be near zero.

Two boss-fight problems are separate. First, stationary threats got an arrival time of `gap / 1.0`, as if the ship crawled toward them. Using `gap / player_speed` ranks them by how soon the ship can actually reach them. Second, `chooseAim` would set `hasX` toward any standing target once nothing sooner was found, even one whose left edge lies past the limit. Meanwhile `foreRoom` already caps forward travel at 20.0. I name that 20 as `forwardLimit` and use it in both places, so the pilot is never aimed at a place it is not allowed to reach.

I could have kept per-frame decisions and made the lane grid scale with dt. That still leaves the reaction rate tied to the display, and lanes that do not line up with the ship's position. Tying lanes to the decision span fixes both at once.

Tests should check several things. Feeding frames at 120 or 144 Hz should change the keys no more than 60 times a second. A ship told to reach a lane should settle there without oscillating. A stationary target past the limit must not produce an x-aim. Pilot runs at different frame rates should give about the same outcomes. The level test's new comment only explains why mantas are few; its counts stay the same.